The mission fitness chart stops short on long genetic-algorithm runs. Past a certain generation, the last points are dropped, so the curve never reaches the current population. A run can go up to 999 generations, the most a file or the dialog allows. At that length the chart should still draw every generation and end on the population as it stands now.

CMissionFitnessGraphDlg clamps the generation count with std::clamp(doc.RunHeader.CurrentStep, 0, GaHistorySlots - 2) and uses that value as the number of points. The upper bound comes from the history storage, not from the largest generation a run can reach. When GaHistorySlots - 2 is below the allowed maximum, a long run gets cut off before its final generation. The fix is to clamp to GaMaxGenerations, the real ceiling on generations. I still need to check that the history arrays really hold that many entries, and that the loop filling the points does not index past them. If they don't, the storage has to grow rather than the chart being capped again.

The test sets CurrentStep and GaGeneration to GaMaxGenerations. It expects 999 points, with the last one at index 998 having x = 999.0. That last point's fitness should be 0.8, the current population's value, matching the y-axis max the earlier case asserts. The existing zero-generation case, with no point and a 0..1 axis, should still hold.